Today, every statement inside an explicit Bolt transaction runs exclusively and to its end at RUN. A driver's executeRead is therefore much worse than an auto-commit read. A large read blocks all writers until it finishes. Its rows are all built before the first PULL, so a work bound on steps can fail a query whose first few rows are all the client wants. Reads in a transaction that has not yet written should stream from the committed graph, the way auto-commit reads do. A write made later in the same transaction must still commit.

Right now run_in_transaction takes the engine lock exclusively, finds the transaction and runs the statement inside a TransactionScope to completion. The header comment says the same thing: an explicit transaction's statements run exclusively, each to its end at its RUN. Auto-commit reads are different. They go through a shared lock and a cursor that yields rows as PULL asks for them, beside a writer. The gap matters most for executeRead, where the transaction often never writes at all.

My plan is to detect a transaction that has not written yet and route its read-only statements down the streaming path. A short exclusive look at the transaction tells me whether its `work` is still null, and if it is, which database it uses. Then, under a shared lock and a ReadingScope, I check input_access for kRead. If the check passes, I build a CypherCursor and return a StreamedRead, provided the cursor does not write. Anything else falls through to the existing exclusive path, so writes and every statement after the first write behave as before. If building the cursor throws, I count the failure and rethrow, matching how other failures are recorded. This gives read-committed semantics, the same as Neo4j: a write committed elsewhere between statements is visible. I prefer this to streaming inside the transaction's own work copy, because before the first write there is no copy, and the committed graph is the right thing to read.

Edge cases: a streamed read may still be open when the next statement runs, and the transaction's later write must still land on commit. The lock is released between the probe and the shared section, so state can shift in that gap. That is acceptable because the fallback re-checks everything under the exclusive lock. Probably StreamedRead's failure accounting and bound handling also need a look, to confirm they treat both routes alike.

The tests should pin down two behaviours. First, a write from another connection lands while a transaction read is half pulled, that write is visible to the transaction's next read, and the transaction's own CREATE afterwards commits. Second, under a 100000-step bound, a 500000-row read in a transaction still returns its first ten rows.